GetWUIVersion should only report a version when the "wuiv" query parameter holds text. Today a non-text value, such as a DWORD whose bytes happen to spell "88", can probably be read as a version string. It should instead fail and leave the caller's string untouched.

GetWUIVersion already returns false and leaves the output alone when "wuiv" is missing. For a value of another type, I expect it returns the raw bytes reinterpreted as wide characters. A DWORD of 0x38 | 0x38 << 16 is laid out as two wide '8' characters, so it would come back as "88" and GetWUIVersion would return true. The cause is probably that the registry type is never compared against a string type. I want to check the type that the query reports, rather than guess from the size or content of the bytes. Whether expandable text should also count as text needs a look at how QueryRegistryValue converts it.

I will extend the existing test instead of adding a separate one, and rename it to cover both cases. With no value it must return false and keep "kept". After writing the DWORD under "wuiv", it must still return false and keep "kept". After writing the string "8.0.1", the existing success path should still hold.